A Conway expression chosen as the input is carried in two places at once: the `Conway` field on the session and `InFile`. The two can disagree, so one input has two sources of truth. It also means the run with coordinates depends on a session flag.

The Conway input should be carried in one place only. Every reader, including the check that guards against overwriting the input file, should see it the same way. Expression inputs should still never be treated as files that could be overwritten.

At present, `OverwrittenInput` skips its check when `s.input.Conway` is non-empty. Without that skip, it would treat `InFile` as a real file in `InDir`. For an expression, `InFile` held the bare expression text, so the separate field was the only thing telling the two kinds of input apart. The session no longer keeps `Conway` or `FileCoordinates`. Instead, an expression input is written into `InFile` as the shared `ConwayInputPrefix` followed by the expression. The GUI, the CLI and batch all write it with that prefix, and `ReadInput` recognises it by that prefix.

The simplest fix here is to test `InFile` for that prefix with `rfind(..., 0) == 0`. I keep the empty-`InFile` check and the `special.any()` check as they are. A real file whose name happens to begin with the prefix would also be skipped. That matches how `ReadInput` already treats such a name, so the two stay consistent.

A test should pin down two things. A `conway:`-prefixed input relaxed into the same folder reports no overwritten input. An OFF file in that folder still does.